The thread test fixture registers its own list of modules (Mutex, Semaphore, Thread, Condition). That list can drift from what the runtime library's load actually registers, so the threads run under a setup the real load never produces. The fixture should bring up the whole runtime the same way the load does, install the allocator lock as it does now, and take the runtime down again at teardown.

Right now ThreadsFixture::SetUp calls RegisterMutexModule, RegisterSemaphoreModule, RegisterThreadModule and RegisterConditionModule one at a time on the fresh Application. It then registers the Worker test class and installs a Mutex as the allocator lock. The file comment already says this setup is meant to mirror "the way the runtime library's load will do it". A hand-picked subset can't promise that: a module the load depends on, or a change in registration order, would go unnoticed. The other fixtures (network, containers, files, date fuzz, tree fuzz) each keep their own lists too. So I'd rather make one shared helper in tests/common/runtimeModules.h that registers everything through the load's own table. I'll call it from this fixture and from those fixtures, and drop their per-module calls.

With StartRuntime, SetUp asserts once, and Worker registration and the allocator lock stay as they are. TearDown needs a matching StopRuntime. I'll call it after the allocator lock is cleared and the Mutex block is deleted, and before RegistryFixture::TearDown, so the runtime goes down while the Application still exists. Derived fixtures built on FileFixture will lose their own module calls, because the full runtime now covers them. The existing thread tests should still pass unchanged. Beyond that, it's worth checking that a fixture can start and stop the runtime repeatedly across tests without anything left over from the previous test.